The capture-latency test looks up the main window's capture button by the literal object name "Command2". That string is opaque, and a rename would break the lookup with a null pointer rather than a clear failure. The test should find the button by what it is, the same way the other tests do.

Right now eventToClockRead builds a MainWindow and gets the capture button through findChild<QPushButton*>(QStringLiteral("Command2")). It then calls setFocus on it without checking for null first. "Command2" tells a reader nothing. The same literal is copied across many tests and benchmarks, so a rename in MainWindow would have to be tracked down in every one of them. The test helpers already have a nameOf mapping in Names.h, keyed by MainWindowPart, MenuItem and EventLogControl. Some tests already use it, and the others are moving to it now. So I'll include Names.h, add using kelvora::test::nameOf, and look the button up with nameOf(MainWindowPart::CaptureButton). I won't define a local constant in this file, because that would just become another copy to keep in sync.

The test's behaviour should not change. It finds the same button, gives it focus, checks hasFocus, and goes on to time the click. If the lookup ever fails to resolve, the next line will still crash. Adding a QVERIFY(button) there would probably be worth a look.